When a reminder brings back a window that the user has minimised, it does not come back properly while the user is working elsewhere. Also, a window minimised on a desktop without a notification area cannot be recovered at all. Both cases should let the user get the window back.

The header comment describes the current rule. Show, ShowNormal and Maximize activate a window only while the program is handling the user's input, is the active application, or is showing its first window after launch. Otherwise the window is mapped with _NET_WM_USER_TIME 0 and raised through the window manager. That covers a hidden window. A minimised one is different: unminimising it ourselves while another program has the focus probably gets refused or ignored. So I restore it the way a pager does, by asking the manager to activate or restore it, and keep the raise going through the manager as well.

The second case is a window that drops its taskbar entry on the assumption that a tray icon stands in for it. When no notification area can take the icon, that assumption fails, so I give the window a taskbar entry for as long as it stays minimised and remove it again once the window is restored. The doc comment needs both behaviours written down. Tests should cover two things: a minimised window restored while the program is not active, and the taskbar entry appearing and then disappearing when there is no tray.